Parsing a property list can crash the process or eat all its memory before our own limits apply. The nesting limit is only enforced after libplist has built its whole tree, and libplist builds and frees that tree recursively. In binary lists it also copies every shared reference, so a small input that is deeply nested, or whose objects refer to one another many times, is enough to fail. Such inputs should be refused up front, within the existing nesting limit and a bounded node count. Well-formed lists inside those bounds must still parse as before.

Today `ParsePropertyList` refuses only empty input and input larger than `uint32_t` can describe. Everything else goes straight to `plist_from_memory`. `FromNode` then refuses anything deeper than `kMaxDepth` (64), but by then libplist has already done the risky work. It recursed through every level while building, and it recurses again when `Node` frees the tree. In a binary list it builds a separate copy for each reference to an object, so a few objects that each refer to the next one twice grow exponentially. The depth check in `FromNode` arrives too late to help with either problem.

Changing libplist's builder is not an option from here, and whether libplist has limits of its own still needs a look. So I am adding a cheap pre-scan of the raw bytes, run before `plist_from_memory`, that predicts the depth and size of the tree libplist would build. Input starting with "bplist00" takes the binary path, and everything else is treated as XML. I am setting a node cap of 1 << 20. The depth allowance is the root plus `kMaxDepth` levels below it, so that the pre-scan agrees with what `FromNode` accepts rather than being stricter.

For XML, I only need the nesting of `<array>` and `<dict>`, counted as the parser sees the tags. A tag name ends at whitespace, "/" or ">". A tag whose ">" is preceded by "/" is empty and does not deepen the tree. A closing tag decrements the depth, clamped at zero so that stray closers cannot build up credit. Tags inside comments or CDATA will probably be counted too. That errs toward refusing, which I can accept for input this unusual.

For binary, I read the 32-byte trailer to get the offset size, reference size, object count, top object and table offset. If any of these are malformed (zero or over-eight sizes, a top object not below the count, or a table that does not fit), the scan returns true and leaves the refusal to libplist. In the same way, an object offset at or past the table, a non-container marker, or a count that runs past the table counts as a leaf, matching what libplist would do. Containers are markers 0xA through 0xD, and a count nibble of 0xF means an integer object follows with the real count. Dictionaries hold twice as many references, keys first and then values. I measure each object once and memoize its subtree depth and node count. The node totals are summed per reference, because libplist copies per reference. A busy flag on each object catches cycles, and any reference out of range refuses the list.

Several bounds need care. The depth check has to hold for memoized objects reached at a deeper level, not just on first visit. The node sum has to be checked while it accumulates so that it cannot overflow. The offset-table arithmetic must not run past the end of the buffer, which is why `Big` stops at the buffer's end. The other changes are the extra standard headers in this file. The parse entry point simply adds the new check to its early refusal.

Tests should pin down several cases. An XML list nested exactly at the allowed depth should parse, and one level more should be refused. Self-closing `<array/>` and `<dict/>` should not count toward depth. A binary list with a reference cycle should be refused. A binary list with a doubling fan-out past the node cap should be refused quickly. A binary list with shared references inside the cap should still parse. Truncated or malformed trailers should still come back as nullopt from libplist's own refusal.